The font generator saves and restores Allegro state by hand: the target bitmap, transform, blender and the caller's held bitmap drawing. Every exit path has to remember to put things back, and one function already repeats the restore just for its early return. This is easy to break when someone adds a return or moves code. The state should go back to what the caller had on every path, including failures, without each path doing it by hand. The same behaviour is wanted across the project wherever drawing state is saved, so that the pattern is used the same way everywhere.

Today there are three places in this file that save state. `render_glyph` stores the target bitmap and transform, draws the outline and the white text, and restores at the end. `generate_font` asks whether bitmap drawing is held and, if it is, releases it. It then stores target, transform and blender and sets a premultiplied add blender. It builds the first sheet and lays out the glyphs, restores the state and holds drawing again only if it was held before. `convert_grey_to_alpha` stores the target, and if `al_lock_bitmap` fails it has to call `al_restore_state` before returning. The normal path restores once more after unlocking.

The problem is the pairing itself. Each store must be matched by a restore on every way out, and that is already duplicated in `convert_grey_to_alpha`. An early return added later to `lay_out_glyphs` handling or to `render_glyph` would leave the caller's target or blender changed. I want the restore tied to scope, so it cannot be skipped.

The codebase already has `Q7F_DRAWING_STATE`, which saves exactly target, blender and transform. That is the mask `generate_font` uses, so I use it there. It currently sits in a graphics header. It probably belongs beside the other scope helpers in a shared `raii.h` under core, which other files will include as well, so I take it out of that header. The other two functions save different masks, and a fixed class would not fit them. So I want a saved-state object that takes the flag mask, like `al_store_state` does. The held-drawing dance needs its own object. It records whether drawing was held, sets the wanted value, and puts the old value back on destruction. It should only touch the hold if the state really changes, as the old `if (held)` checks did.

Ordering matters in `generate_font`. The hold object is declared first and the state object second. They are destroyed in reverse, so the state is restored before drawing is held again, which is the old order. I wrap them in an inner block and keep `made` outside it. That way everything is restored before `destroy_font_old` runs on failure and before the rest of the function carries on. In `convert_grey_to_alpha` the unlock still happens before scope exit, so the target is restored after the bitmap is unlocked, as it is now. In `render_glyph`, restoration at the closing brace is the same point as the old explicit call.

These helpers must not be copyable, since a copy would restore twice. The constructor of the hold helper has to read `al_is_bitmap_drawing_held()` itself, and must not assume anything. The same kind of conversion is probably worth doing in the other places that store and restore state by hand, and in the hand-written unique_ptr deleters. Those should use the shared header too.

A test should call `generate_font` with drawing both held and not held. Afterwards it should check that the hold flag, target bitmap, current transform and blender all match what they were before. It should also cover a failing generation, where it gets `nullptr`, and check the same things. For `convert_grey_to_alpha`, a bitmap that cannot be locked should leave the target unchanged, and a normal run should turn grey into alpha and still restore the target.